Applying a merge on a worker is too slow on big corpora: every merge walks and rewrites the worker's whole entry list, and sequences that become equal are folded together right there. The worker should rewrite only the entries that actually hold the merged pair, and leave equal sequences as separate entries in their places, since the coordinator already unites them when it collects the entries. The rewritten entries and the spilled statistics deltas must stay exact over many merges in a row, including a merge into a token id that already exists.

Today `worker_apply_merge` rewrites every entry greedily, left to right, and then folds entries whose sequences became equal into the first of them, adding their frequencies. The test helper `reference_merge` mirrors this with a `std::map<Ids, std::size_t>` from rewritten sequence to output position. `EntriesThatBecomeEqualAreUnited` pins it down: with entries [0,1]×2, [3]×1, [9]×5 and the merge (0,1)→9, the worker keeps two entries, [9]×7 and [3]×1, and reports 2.

The folding is what stands in the way of a faster merge. I want each merge step to visit only the entries an index lists for the pair, not all of them. Uniting equal sequences moves entries and makes some disappear, so any index that refers to entries by position would have to be patched after every fold. It also forces every rewritten sequence to be hashed against all the others, which is the whole-list cost I am trying to avoid. Because the coordinator unites equal entries when it collects them, the worker does not need to do it. Before relying on that, I still need to check the coordinator's collection path and confirm it sums the frequencies of equal sequences.

The other obvious route is to keep folding and remap the index each time. That gives a more compact entry list, but it adds bookkeeping that runs on every step and is easy to get subtly wrong. Rewriting in place keeps each entry's position fixed for its whole life, so an index built once stays valid. The only cost is that a worker may hold duplicate sequences, and those count the same in the statistics as one entry with the summed frequency.

For the tests, `reference_merge` becomes a plain per-entry rewrite that appends `{t, e.freq}` in input order, with no map. The equal-entries test keeps its input but now expects three entries, [9]×2, [3]×1, [9]×5, in their original places, and expects 3 back. Its comment should say that the coordinator does the uniting.

The single-merge tests would not catch an index that drifts from the entries, because such errors only appear after several steps on the same state. So I want a test that runs 40 merges in a row on one `WorkerState` of 2000 random entries with n values 2, 3 and 4. Each step clears the spill directory and picks the most frequent adjacent pair. On every seventh step, from step 6 on, it takes that pair reversed instead, which may not occur at all. On every fifth step it merges into id 100 instead of a fresh id, so the id can already be present in the entries. Each step then checks two things. First, the entries must equal `reference_merge` of the previous entries. Second, the brute-force statistics from before the step, minus the old-side spill records and plus the new-side ones read back from the 64 buckets, must equal a fresh brute recount once zero sums are erased. A pair that the index leaves out would then show up either as a wrong rewrite or as a delta that disagrees with the recount.

Edge cases I want this to cover are a pair with no occurrence, a merged id that already appears in entries (so the index must not confuse old and new occurrences), and entries that become identical sequences without being folded. Using `ASSERT` with the step number keeps a failure pointing at the first step that went wrong rather than cascading.